The FuMa/AmbiX conversion tables for orders 1 to 3 have no unit test that checks them against real plane-wave gains. The test file that already encodes plane waves cannot share its encoder with other tests. A test of both conversion directions at every order is wanted, so a wrong sign or weight is caught directly.

Today the Encoding enum and two encoders live privately in one test file. One is `encode`, which returns first-order gains as a fixed array of four. The other is `encodeUpTo`, which returns FuMa, AmbiX or N3D gains up to order 3. `planeWaves` uses only the first-order `encode`. I want a new test in another file that applies `conversionTable` for each order to FuMa and to AmbiX plane waves and compares the result with the other convention. That test needs the full-order encoder, so I'm moving the declarations of `Encoding` and `encodeUpTo` into the shared support header in `converter_testing`. I'm not copying them, because two encoders could drift apart. The redundant `encode` goes away and `planeWaves` calls `encodeUpTo(1, …)`. Its FuMa W is 1/sqrt2, matching the old values. The function body probably needs to move to the support source file, and that still needs a look.

The test should cover orders 1 to 3 in both directions. The directions should include a pole and elevations that are both negative and non-zero, so the S/T and K–Q terms are exercised. It should honour each entry's divides/weight flag, compare within a tight tolerance, and check that order 4 yields an empty table.